Masking many short string values in a dict pays for an out-of-line call to mask_str on every value, even when a shared mask of that length already exists. Hot paths that replace dict values with masks in place should get cached masks without that call, so masking large dicts is cheaper.

Today the table of shared masks, shared_masks with kSharedMasks at 64, sits in an anonymous namespace in the file that defines mask_str. Only code in that file, such as mask_str, can reach it, so any caller, such as a new loop over a dict's entries read in place through DictCursor's view, must make a full call just to get a cached mask back. I want an inline fast path in the header. For that, the constant and the array declaration move to the header, and the definition moves out of the anonymous namespace so it has external linkage. The alternative, exporting a getter, would still cost a call and defeat the purpose.

The fast path has to respect the existing contract. It reads the length only when PyUnicode_IS_READY holds. It returns new_ref of the cached entry only when n is at most kSharedMasks and the slot is non-null. In every other case it falls back to mask_str, which readies the string, reports errors and fills the cache. A test should check that a repeated mask of the same short length returns the identical object, and that lengths 64 and 65, and a not-yet-ready string, still give correct masks.